Clicking a cell in the channel grid whose editor is a drop-down list opens the list straight away, while the mouse button is still down. When the button comes up, the list takes that release as a pick of whatever entry is under the pointer, so one click can silently change the cell's value. A click should only open the list and leave the value alone until the user really picks. Opening it with the keyboard should keep working as it does now.

Right now openEditor shows, raises and focuses m_editorWidget, and if that widget is a QComboBox it calls showPopup() at once. Openings that come from cellClicked happen during the press, because the grid emits it from the press handling. The popup view then appears under a held button, and the release that follows lands on it and is read as a selection. I could try to filter that first release in the popup view, but that means reaching into the combo's internals. Instead I want to put off opening. If QGuiApplication::mouseButtons() reports no button held, as with Enter or other keyboard paths, I open the popup now as before. Otherwise I set a m_popupPending flag and open on release. For that, ChannelGrid needs a mouseReleaseEvent override that calls the QTableView handler and then emits a new mouseReleased signal. MainWindow connects to it and opens the popup only if the flag is set and m_editorWidget is still a combo, and it clears the flag either way.

One edge case: the editor could close between press and release, and a stale flag would then open a popup for some later editor. So closeEditor clears m_popupPending too. The test should press on a list cell and check that the combo is visible but its view is not. It should then release, wait for the view to appear, and confirm the cell text has not changed.